Users need a way to turn a hexadecimal text into a 32-bit unsigned value that accepts only plain hex digits, in either case. A "0x" prefix, a sign, empty input or anything over 32 bits should fail with the usual "'x' is not a valid integer value" error. Wrong input must never be read silently.

Today the conversion helpers offer StrToInt for decimal text and StrToFloat. There is nothing for hex, so a caller would probably reach straight for QString::toUInt with base 16. But toUInt is too permissive here: it also takes a "0x" prefix and a sign. That lets "0x1F" or "-1" through, where the caller wants them rejected. So I check the trimmed text first: it must be non-empty and made only of 0-9, a-f and A-F. Only then do I call toUInt(&ok, 16). toUInt's own ok flag already handles overflow past 32 bits. I throw the same EConvertError message StrToInt uses, quoting the untrimmed text. That needs <algorithm> for std::all_of.

The header gets a declaration with a comment, and the conversion test helper gets a "hex" kind. Tests should cover mixed case ("fF" gives 255), FFFFFFFF as the maximum, 100000000 as overflow, the prefixed and signed forms, and empty input.